The TUI repeats the same small pieces of logic in several places: picking a position's symbol or code, naming the broker type ("IBKR" or "dxTrade"), choosing a bid or ask quote price, and formatting quantities. The copies can drift apart as new key actions are moved out into their own module. One shared version of each is wanted, so screens, status messages and actions agree.

Today the draw code works out a position's symbol inline, taking symbol, then position_key->position_code, and falling back to "?". The keys code builds "Connecting to IBKR/dxTrade…" with its own ternary, and the header draws its label with another. The new actions module needs the same things, plus a position's close code and a price from the quote book. So I'm putting small helpers next to the selection code, which already serves both views and keys. These are position_symbol, returning an optional so each caller picks its own fallback; position_code_of, preferring uid over the key's code and otherwise empty; broker_label; quantity_text; and quote_price.

quote_price reads ask for a buy and bid for a sell. It falls back to last when that side is missing, and gives nullopt for an unknown symbol. quantity_text uses held_number with 0 decimals, so this file now includes screen_text.hpp. The hotkeys.hpp include seems unused here, which is worth checking before I drop it. Tests should cover each fallback order, including a missing quote side.